The link fault tests cover a silent device, an unplug, a cut reply and a garbage reply. They never cover a reply that arrives whole but behind a few bytes of noise that look like the start of a frame. On a real line that can happen, and the link must then take the real reply as it comes instead of asking for it again. This should be checked for every reply of every exchange, so that each ends as completed, for writes as well as reads.

Today the shared support header lists four fault kinds: Silent, Unplug, Cut and Garbage. Expected maps Silent to NotResponding and Unplug to Disconnected. Everything else counts as Completed for reads and NotResponding for writes, because writes are never repeated. Arm swaps the reply at the armed index for SpoiledReply's output only for Cut and Garbage. The support header is also gaining a FalseStart kind. It puts four bytes ahead of the whole reply that announce a frame ending inside the reply, and it has a FalseStartCases generator. This test file has to accept that kind as well.

A false start does not lose the reply, so the expected end is Completed whether the exchange is a read or a write. That means FalseStart gets its own case in Expected and must not fall into the read-only default. In Arm, FalseStart joins Cut and Garbage in the spoiling branch, since SpoiledReply already knows how to build it. I keep the false-start cases out of AllFaultCases and run them under a separate instantiation, FalseStarts, fed from FalseStartCases(kExchanges). The existing Matrix stays as it is, and the new case names come out readable.

Ending Completed is not enough on its own, because a link that re-requested the reply could also end that way. So I record port_->Written.size() after arming and, for FalseStart, expect exactly e.replies writes after the run. That pins down that nothing was asked twice. The held-results-then-arrivals checks that follow stay as they are. The window-level test gets a matching check through HandledTotal, and the assembler gains unit cases for false frames that end inside the reply or run past it.